Several plotting source files are wrapped by hand in ways that do not match what the project's code formatter produces. Long calls to drawText and drawLine, and the valueWithUnit assignment in the locus drawing, break their arguments differently from the formatter, and an include list nearby is out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change at all to what gets drawn or logged, so that future changes carry only real edits.

The drawing code works, but its wrapping is hand-made. In drawTickLabels, the clamped y argument sits on its own line and pushes label onto the next one, even though label fits after the clamp. In drawZeroMark, the four nearest(...) arguments to drawLine get one line each, while the formatter prefers breaking after the open parenthesis and packing them two to a line. The multiplicity label in drawRoots and the valueWithUnit text in drawLocus have the same kind of mismatch. None of this affects behaviour. Still, anyone who runs the formatter before committing gets these hunks mixed into their own work.

The cause is simply that the code was never passed through the formatter, or was passed through with different settings. I do not want to guess at a style by hand. I will run the project's formatter configuration over this file and the others it also touches, and accept its output as it is. That includes the include block in another file, where network_functions.h has to move below netlist_value.h to keep the order alphabetical. Reordering those headers should not change anything, but I should probably check that none of them depends on being included earlier.

The main risk is something that looks like formatting but changes meaning. String literals that are split across lines, such as the Portuguese error and log messages, must join back into exactly the same text. Only the break point moves, and adjacent literal concatenation stays intact. Ternaries that are re-indented, like the LocusScale choice in locusValues or the multiplicity suffix in planeReadingText, keep the same operands. Single-statement loop and if bodies that move onto a new line stay without braces, and since each is still one statement, control flow does not change. The lambdas passed as progress callbacks and button handlers are only re-indented.

No test should need to change. The existing tests for drawing, locus values and reading text should pass unchanged. Their outputs, the pixel positions, label strings and log messages, should match exactly. The one useful check is that the formatter, run again over these files, now leaves them untouched.